The command-line tests only build and pass on Linux. They include the POSIX header for mkfifo, make a FIFO, read /dev/zero, and name /dev/nonexistent as the missing serial device. They make a symbolic link and lean on the emulator's pseudo-terminal, which Windows does not have. We want the same suite to build and run on Windows. Tests that truly need a pseudo-terminal should be skipped there, not fail. Every check that can hold on both systems should still run on both. We also want a check that the tool reads and writes paths with accents and spaces, since labs name their folders that way.

Today this test file pulls in sys/stat.h so that EndlessInputsAreRefused can call ::mkfifo itself. It then loops over /dev/zero and the FIFO. Several tests hard-code /dev/nonexistent as a serial device that cannot be opened. OutputsAreExactlyWhatWasAsked uses QFile::link to make a second name for the same .dat. On Windows none of this fits. The header and mkfifo do not exist, /dev paths mean nothing, and a Windows shortcut is a file of its own that the system does not follow. The tests that start an Emulator also need its pseudo-terminal, which only Linux gives.

The shared test support is the natural place for the platform choices. It gains notRegularFiles(dir), which returns the FIFO and /dev/zero on Linux, and the null device, a "C:/nul.dat" style name, COM1 and a folder on Windows. It also gains missingDevice(), which is /dev/nonexistent on Linux and COM97 on Windows. With those, this file loses its own include and loops over notRegularFiles(dir.path()), and every /dev/nonexistent becomes missingDevice(). The main-window test that also makes a FIFO switches to the same helper, so both suites agree on what "not a regular file" means. I considered putting #ifdef blocks inline in every test. That would scatter the choices and let the suites drift apart.

Tests that drive an Emulator get REQUIRE_PSEUDO_TERMINAL(), which is GTEST_SKIP on Windows and a no-op elsewhere. That covers the worked-example download, FailureStatusesLeaveNoFile and DumpDecodeCsvAndPicturesWrittenWhole. The catch is FailureStatusesLeaveNoFile: its tail has checks that need no logger at all. Those are the missing device giving code 2, a show of an empty image giving 5, and a download into a missing folder giving 5. Skipping the whole test would drop them on Windows. So I split them into their own test, FailuresWithoutALoggerLeaveNoFile, which runs everywhere. That test writes its own empty.img, because the new test no longer shares the state that test built up. Its comment says what ties the cases together: the failure is found before, or without, a logger.

For the link case I keep the same row on Linux. On Windows "linked" is simply dat itself, which still checks the "mesmo arquivo" refusal but not link resolution. A comment says why. The download cases in that table take missingDevice() too. They still expect 5 for a folder as --out and 1 for --out equal to --dump, with a.dat left absent.

The reader only refuses Windows device names because of the isWindowsDeviceName check added beside the filesystem status test. Without it, "COM1" would be opened as data and wait on a serial line. The notRegularFiles list exercises exactly that on Windows.

Last, NamesWithAccentsAndSpaces pins down Unicode path handling. It builds a nested folder with spaces and accented letters and decodes demo.img into an accented .dat. It checks that show starts with "Ensaio\tLinhas". Then it writes an xls, a csv, a png and a pdf with accented names, each expected to give code 0 and a non-empty file. It then asserts exactly five files in the folder, which catches a writer that mangled a name into some other file. Failure output prints QStrings readably through the new PrintTo.